Importing a text, RTF or office document is clumsy today. The import window converts it to PDF on the UI thread before the import starts. During that time nothing shows progress and nothing can cancel it. The result also goes to one fixed temporary path, so two imports can step on each other's file. The command line does its own separate conversion.

I want conversion to be part of the background import. It should show its progress like page rendering does, on screen and in the CLI's terminal bar. Cancel should stop it, and each import should use its own private work folder.

Right now ImportPDFOperation only ever sees a PDF, and each caller converts first. ImportWindowDelegate::startImport calls DocumentToPdf::convertToPDF synchronously into temporaryPDFPath(), which is a single "Folivox/Folivox.pdf" under the user temp folder. The UI therefore freezes on large documents, and concurrent imports share one file. The CLI's importDocument repeats the same logic with a QTemporaryDir. The real cause is that conversion sits outside the operation, so it cannot reach the operation's cancel flag or its progress notifications.

I'll move the conversion into main(). When DocumentToPdf::needsConversion(iPDFPath) is true, a private convertDocument() asks HXCUtility::forceTmpDiractory for a work folder. The operation holds that folder in a unique_ptr<PrivateFolder>, so it lives as long as the operation. Keeping the QTemporaryDir approach inside main() would not work, because that folder would vanish before the window reads the pages.

convertToPDF gets a progress callback. The callback posts ImportProgressInfoMSG with type "convertDocument", the percentage as pageIndex and 100 as totalPage. It posts only when the percentage changes and only when total is positive. It returns !isCancelled(), which lets cancel() stop the conversion too. On success iPDFPath becomes the converted copy, and a new documentPath() keeps the chosen file. On failure m_error is set, to "The import was cancelled." if that is why, and the folder is dropped. PrivateFolder is only forward-declared, so the destructor must stay defined in the .cpp, and it already is.

Both callers change as well. startImport just passes the chosen path, and operationFinished takes m_txtImportFile from PDFPath() so later steps see the real PDF. The CLI passes its input straight in. Its ProgressBar learns the new type, labels the stage "Converting" or "Importing", and starts a new line when the stage changes. mainThread_handleMSG in the window probably needs a look so it shows conversion progress sensibly.

Tests should check the following. A plain PDF is imported untouched and PDFPath() equals documentPath(). A converted document leaves PDFPath() pointing at the kConvertedPDFName file while documentPath() is unchanged. Progress posts carry the convert type and never exceed 100. A cancel during conversion ends with the cancelled error and no page source. Two operations at once convert into different folders.